Two window tests open each window in their own way. The scaling test primes the wait window with its text and clip before showing it, and the control-naming test does not. So the wait window is checked empty in one test and filled in the other. Both should open every window the same way the program does, so their results are comparable.

Right now each test repeats the same steps: fetch frmVelkora through app.forms, call oeffnen on the entry of alleFenster(), and show the widget. Only the scaling test adds a dynamic_cast to frmWait and calls zeigen with the database-writing message and FILEMOVE.AVI from app.datei. The control-naming test therefore inspects a wait window that has never been asked to show anything, so its children may not match what users really see. I will move the opening sequence into one inline helper next to alleFenster() in the shared header. It takes the App and the index, does the main window, the registry open, the wait-window priming and show(), and returns the widget.

Both tests then call it. Copying the frmWait branch into the second test would fix the symptom but let the two drift apart again. The helper only handles frmWait. Other windows are shown unchanged. I should check that the shared header can see frmWait and App::datei. Both tests should still pass for every row of fensterZeilen. The naming test should now count the wait window's children in their shown state.